Reading large text layers costs more memory and time than it should. The heap ends up full of buffers that were dropped as containers grew. Every prim also pays for a hashed name lookup of its properties, even when it has only a handful. The code that reads a parenthesised metadata block is also written out three times, for layer, prim and property, with small differences that are easy to get wrong. I want leaner, faster reading of big layers, with one shared way of reading metadata blocks. What is accepted, what is refused and the error messages must stay the same.

Right now `layerMetadata`, `primMetadata` and the property-metadata branch each have their own loop over `( ... )`. Each loop expects '(', skips ';', treats a bare string as "doc", reads a key and then '='. They differ in only two ways. Layer and property metadata fail at the key position on a list-op word ("List edits are not allowed in layer metadata" or "... property metadata"). Prim metadata takes the word as the op and reads the real key after it. What happens to the value also differs. That is one loop with three parameters: the dictionary that gets the doc string, an optional refusal message, and the per-key handling. The per-key handling becomes a callback that receives the key, its position and the op, with the cursor on the value. A null message means list edits are allowed, which is the prim case. Layer and property callbacks simply ignore the op and position.

I want a template callable rather than a `std::function` or a virtual hook. The callbacks are lambdas that capture by reference, and the loop runs for every metadata block in a large file, so it shouldn't pay for type erasure. In the property case the block now returns explicitly after the shared call. That keeps the old behaviour, where ')' returned before `c_.setPos(save)` could rewind. Error positions should not shift either. The refusal still reports the list-op word's position, and "Expected a metadata field" after a list-op word can only come up where edits are allowed.

The second cost is `PropertyIndex`. `propertyNamed` looks up and inserts into an `unordered_map` for every property of every prim. Most prims have few properties, so a short linear scan over `properties` comparing names is cheaper and allocates nothing. I'll scan in place up to a threshold of 16. Past that, I build the map once from the properties already present, and from then on I add each new property to it. Since the map is now built after the fact, its keys must be views of the stored `property.name` rather than of the source text. Each new entry is keyed from `properties.back()` after the push. I still need to check what `String` holds. The views stay valid only if a name's characters don't move when the `properties` vector reallocates, which matters when names are short enough to be stored inline. `isNew` must be false on every found path and true only when a property is appended.

Some related work belongs with this. Prims move to a deque so that growing the spec list never copies existing specs. `ValueReader::array` reserves numeric and tuple arrays from a comma count, capped by the bytes the array spans. The cursor's two space-skipping loops share one comment skipper. `prims()` now returns a deque, so callers that relied on it being a vector probably need a look.

The boundary at 16 is the main edge case. A prim whose 17th property restates an earlier one (a default, then time samples, then connections) must resolve to the same spec whether it arrives before or after the map is built. A prim that grows well past 16 must keep finding properties added after the map was built.

Tests should check several things. List edits in layer and property metadata still fail with the same messages at the list-op word. Prim metadata still accepts prepend/append/delete and records the op. A bare string sets "doc" in all three block kinds. A prim with around twenty properties, each stated twice, yields exactly twenty specs whose values merge correctly, including names stated again right around the threshold.